Move ratings and positional assessments on game nodes are passed around as bare integers, so a call like SetMoveRating(model, node, 2) or SetAssessment(model, node, 3) gives no hint which annotation it means, and a wrong number goes unnoticed. Ratings and assessments should be typed and named values, the way game results already are, so that tests and writers read clearly and out-of-range codes cannot slip in.

Today the rating and assessment accessors take and return int. The ECH writer tests feed them literals: 2 and 3 in the captures-and-separators test, 5 and 4 in the per-move-properties test. The every-value test loops value from 1 to 6 and passes value straight through. Results are already a GameResult enum with ResultOfCode and a texts table. I am giving ratings and assessments the same shape: a MoveRating enum (None, Good, Brilliant, Bad, Blunder, Interesting, Dubious) and an Assessment enum (None, BlackClear, BlackSlight, Level, WhiteSlight, WhiteClear), each with a texts table and a lookup from the stored code. Keeping the same numeric order means the stored numbers and the XG[] output do not move. So 2 becomes Brilliant, 3 Level, 5 Interesting and 4 WhiteSlight, and the tests' expected strings should stay as they are.

In the loop test I still want to walk the raw codes, since the ratings array is indexed by value - 1. I convert with RatingOfCode(value) and AssessmentOfCode(value), the way ResultOfCode is already used there. The assessment call stays guarded by value <= 5, because a sixth code names no assessment and the lookup would give None. Every other caller has to change too: the PGN writer tests, the game record tests, the round-trip and random-game tests, and the dump helper. The helper now compares against None and prints int(value). If a test checks the typed values, it should show that each enum member writes the same symbol its old code did.